The tag reader opens each media file, checks its size with fstat, and then hands the descriptor to the buffered stream, which examines the file a second time. The caller should be able to pass along the size it already has so the file is checked only once. A size the stream cannot use must still give a stream that is not open, and that stream must close the descriptor it took over.

Today BufferedMediaStream(int fd) calls fstat itself. A negative fd, a failed fstat or a negative st_size gives a stream that is not open, and in that case it closes any fd >= 0. TagReader::openInsideTree has already called fstat to make sure the file is a regular file, so each tag read looks up the size twice. I am adding a constructor that takes fd and size. The old constructor becomes a wrapper that gets the size through a small lengthOf helper and delegates to the new one. Delegating keeps a single place that handles failure and closes the descriptor, instead of two copies that could drift apart. openInsideTree also rejects a negative st_size and hands the size back, and read passes that size to the stream.

The edge case that matters is a valid fd paired with size < 0. The stream must come out not open, and it must still close the fd instead of leaking it. The notOpen test should pin this down: open a real file, build the stream with -1, and check that it is not open and that readBlock returns nothing. After the stream is destroyed, fcntl(fd, F_GETFD) should return -1.